The Frequenzplan button in the main window does nothing unless something outside the window has first hooked it up to the planning window. When that hook-up is missing, or the planning module cannot be loaded, a click passes silently. The main window should reach the planning window itself. If the module cannot be opened, the user should get a clear German message saying the plan cannot be opened, together with the reason. Tests should also be able to supply the planning window directly, without the module.

Today Tquirb stores a PlanOpener callback that outside code installs through SetPlanOpener. FrequenzplanClick calls it with F1 and F2 only if it is set, so an unwired window ignores the click. The test currently rebuilds that wiring by hand: it calls OpenPlanWindow, keeps the window in its own unique_ptr and routes the selection back through EnterInput. Any failure to reach the planning module stays invisible to the user. I want the window to own the link. Tquirb gets a plan_ member built in its constructor from two things: a lambda that forwards the chosen input and text to EnterInput, and an optional pointer to plan_window::PlanEntries. When the pointer is null, the member probably loads the module. When it is given, it uses those entries directly, which lets tests link them in.

FrequenzplanClick then calls plan_.Open(F1, F2). A returned failure string is appended to the PlanModuleMissing text and shown through ShowMessage, which already holds the message back until it can be displayed. The SetPlanOpener path goes away. I still need to find any other callers of it, probably program start-up code, and update them. The TquirbTest fixture gains a constructor that passes the entries, and the link test looks up the PlanWindow among the top-level widgets instead of owning it. Tests should pin down three things: the first click opens the plan with the main window's inputs, a pick in the plan feeds back into the main window, and a failed load shows the German message followed by the reason.